Salon entry rules disagree with each other. A pending or refused application counts toward a salon's red-packet audience. A salon without a speaker can be joined directly, bypassing its publisher. Applications to speaker salons are accepted, including after the start or when the salon is full. Whether an invitation opens a password salon depends on who holds the seat when it is answered, not when it was sent. The publisher can be invited into his own salon and can bid in it. Every way into a salon should count the same seats and follow the salon's own road in.

Each entry path counts seats its own way. `audienceShare` keeps every application whose status is not "cancel", so one still in "audit" or already "invalid" gets a share of the price. `join` and `audienceJoins` each count taken seats with `takesPart`. `uncovered` lists "invalid", "cancel" and "audit" by hand. The application-acceptance path in the messages code has its own `full`. I want one predicate, `holdsSeat`, to decide who sits, and one `freeSeats` for the seat count. `freeSeats` takes the lesser of `inviteCount` and `kMostSalonSeats`, then subtracts every application that holds a seat. `join`, `audienceJoins` and a new `full` will all use it, and `audienceShare` will filter on `holdsSeat` as well. Switching the seat count from `takesPart` to `holdsSeat` probably changes the count only for statuses where the two predicates differ. I still need to check that they agree on "accepted" and the later steps of attending.

The two salon kinds have two roads in. A speaker salon (`allowBidding`) is entered by a join. A salon without speaker is entered only when its publisher decides. Today `join` accepts both kinds, and `applyTo` sends salon applications only through `refuseSalonEntry`, so a speaker salon takes applications too. I'll make `join` refuse with `refuseAction` when `allowBidding` is false. I'll also add `applicationRefusal`. It refuses speaker salons with NO_PERMISSION, refuses after the start and when no seat is free, and then falls back to `entryRefusal` with no invitation. The invitation service will call it through `refuseSalonApplication`. The seat check is repeated when the publisher accepts, through `salonFull`, because seats can fill while an application waits.

For password salons, `entryRefusal` takes an `invitedBy` id and compares it with the salon's current `userId` and `bidUserId`. That is a problem when the seat changes hands. An invitation sent by the old seat holder stops opening the password, and the new seat holder's standing is applied to invitations he never sent. The sender's key should be judged at the moment of sending. So `inviteUsers` will store `opensPassword` on each `kSalonInvitations` record, true when the sender is the publisher or the current bidder. `entryRefusal` will then take only a bool. `invitedByKeyHolder` reads the last matching record from that sender to that recipient. When no record exists it trusts only the publisher, and it never guesses a seat holder. A record stored before the field existed reads as not opening the password, since a missing `opensPassword` counts as false.

I could have kept passing the id and looked up the seat holder as of the send time. But the salon record keeps no history of bidders, so storing the fact with the invitation is simpler and cannot drift.

The publisher is not a seat. `inviteUsers` will refuse to invite him with PARAM_ERROR. `bid` will refuse him with `refuseAction` even if some stray application record marks him as taking part. The comment I'm adding there states that rule.

Tests should cover these cases:
- An "audit" application gets no red packet and does not shrink the share of others.
- Joining a salon without speaker is refused.
- Applying to a speaker salon returns NO_PERMISSION.
- Applying after the start or to a full salon is refused.
- An invitation from a bidder who was later outbid still opens the password.
- An invitation from the new bidder that was sent before he bid does not open it.
- An invitation with no `opensPassword` record opens the password only when it came from the publisher.
- Inviting the publisher is refused, and so is a bid by the publisher.